The history page's model queries the history store whenever its filter changes or a sign-out is recorded, even when no one is looking at it. If the page was left on a wide date range, say five years, every sign-out pays for a large read that nobody sees. The history should be read only when a view actually asks for rows, and several changes made in the meantime should cost a single read.

As I understand it, HistoryModel probably reloads eagerly. It reads from its AbstractHistory when it is constructed, when setFilter is called and whenever the store reports a change. So a page sitting unseen on a broad range runs a full query on every sign-out. I'd rather the model only note that its rows are stale, signal the reset, and run the query the first time rowCount or data is asked for. I don't want the model to check whether the page is visible or to debounce on a timer. The model shouldn't know about widgets, and a timer only postpones the cost. Deferring to the first read also collapses a filter change followed by a sign-out into one query. Care is needed so the reset signals stay consistent for attached views and proxies, and so a stale model never hands out old rows.

To test it I'll use a FakeHistory, driven by a FakeClock, that records each query it receives. The test builds the model (the purpose of the 13 argument is unclear; I'll pass it as given), sets a five-year filter and adds a sign-out. It then checks that no query has run. Next it reads column 2 through columnTexts, expects "Harp #1", and expects exactly one query. Those support headers need to exist or be extended to count queries.